TARNEL has no help text. A user cannot learn from the program which options it takes: --arcs, --decimals, --limits, --max-floor, --classes, --exclude-classes and --skip-bad. Asking for --help or --version gives nothing useful, and the only usage hint is the missing-arguments error. The program should print a help listing each option and its meaning, and a usage line, so the tool can be learned from itself.

Today this file defines only the Banner constant, which every run prints first. The options have no written description anywhere a user can reach. I want the program's golden texts held in one place, so I put the usage line, the help and the missing-arguments message next to Banner. They become plain std::string constants, and the header declares them extern. Help is built as Banner plus Usage plus one line per option. The banner text then cannot drift between the two, and help always opens with it. Each option line gives its default or suggested value where there is one: decimals run from 2 to 11 with 2 as the default and 6 recommended, --arcs is recommended, and --classes and --exclude-classes get examples.

ArgumentsMissing keeps its own short usage line without "[options]". I leave it as it is, probably because tests compare it exactly. I still need to check that the argument parsing prints Help for --help and uses ArgumentsMissing. Tests should pin Help as the exact text it is built from, and ArgumentsMissing to the byte, CRLF line ends included.